To measure a sheet's column widths today, every caller has to build a whole style cache for the workbook first. Sizing a range, fitting it into picture limits, laying out an inventory report and the geometry tests all pay for that, though they need only one number: the width of the Normal font's digit. I want the column unit to come straight from a workbook, with no style cache involved. Geometry-only code then stays light, and the unit no longer depends on keeping a cache alive.

Right now `StyleCache`'s constructor calls `installFontSubstitutes`, resizes its font and look tables, and then measures `workbook.fonts[0]` with `columnUnitOf(const Font&)` into `m_columnUnit`, which `columnUnit()` returns. `measureRange`, `fittingPart`, `InventoryReport`'s constructor and several geometry tests each construct a `StyleCache` only to read that value and pass it to `SheetGeometry`. `RangeRenderer` does have a real use for the cache, but it could take the unit the same way.

I'll add a free function, `columnUnitOf(const Workbook&)`, declared next to `qtFont` in the header. It returns a default `ColumnUnit` when the workbook has no fonts, which keeps what the cache did when `fonts` was empty. Otherwise it calls `installFontSubstitutes` itself, because the digit measurement depends on Liberation Sans standing in for Arial, and a caller with no cache must still get that substitution. The comment says installing more than once is fine. The existing per-font helper takes the same name today, so I'll rename it `fontColumnUnit` to avoid the overload confusion. Then I'll drop `m_columnUnit` and `columnUnit()` from `StyleCache` entirely, not leave them as a wrapper, so there is only one route to the value. Every caller switches over, including `RangeRenderer`'s initializer, which passes `workbook` instead of going through `m_styles`.

The tests already pin down the values: a digit of 111 twips for Arial 10 in the inventory template, the per-font digit widths, and the column edges against other spreadsheet programs. They only need to call `columnUnitOf(workbook)` and should pass unchanged, which shows the unit matches what the cache produced.